Tests that check what saving an edited font produces have no shared, simple way to build the file bytes Save would write for a TEditedFont. Each test would otherwise need its own assembly of those bytes. A single test helper is wanted that gives exactly those bytes, so comparisons against saved output stay short and consistent.

The test helpers already have WriteFile and ReadFile for raw byte vectors. Nothing in them turns an in-memory TEditedFont into the bytes of a file. The font object offers HeadBytes() for the header part and Font().Pixels for the pixel data. A saved file is probably the header followed directly by the pixels, though I should check Save to confirm there is nothing else after them. So the helper only has to copy HeadBytes into a ByteVec and append the pixels. I'll declare it next to ReadFile with a forward-declared class TEditedFont, so the header doesn't have to pull in editfont.h. The source file includes editfont.h itself.

Building the bytes from the object's own accessors is better than saving to disk and reading the file back. It avoids temporary files, and tests can still compare it with a real ReadFile of what Save wrote. A test should pin down that FileOf(font) equals ReadFile of the saved path after an edit.